When the user raises the girdle count of a steel vertical cylindrical tank, every new girdle starts out 1 mm high and 1 mm thick. The user then has to retype its height and sheet thickness, even though a girdle added on top is usually built like the one below it. A newly added girdle should start with the height and thickness of the girdle beneath it. The 1 mm fallback should stay only where there is nothing to copy.

Today ResizeTankArrays resizes all the per-girdle lists to m_girdleCount and fills new slots with 0. It then walks every girdle and turns a zero sheet thickness or zero outer height into 1, calling UpdateGirdleHeight after fixing a height. Zero cannot stay: thickness is a divisor, and the geometry needs positive heights. The result is correct but useless as a starting value. To copy from the girdle below, I need to know which girdles are new. So I record the size of m_girdleHeightOuter before the resize as girdlesBefore. A girdle is new only if its index is above that and it is not girdle 1, since girdle 1 has nothing below it. I want the copy limited to new girdles, so an existing girdle that somehow holds a zero still gets 1 mm and not its neighbour's value. The copy also requires that the value below is positive, otherwise it falls back to 1.

The loop runs upward, so when several girdles are added at once each one copies the girdle just filled below it, and the values cascade. This default only counts when nothing else is restored. The girdle-count editor probably gives back a removed girdle's kept data after the resize, and that overwrites these defaults, which is what the four-three-four test expects. A test should raise the count on a tank and check that the new top girdle has the lower girdle's height and thickness. It should also check that a one-girdle tank built from empty still gets 1 mm.